Indexing source files by identity is wasteful. Each source is looked up twice, once following symbolic links and once not, even though most sources are not links and both look-ups then give the same result. Indexing should do only the second look-up when a source really is a symbolic link.

Today `SourceFiles`, on non-Windows builds, loops over follow = true and false. It calls `identityOf` each time and records the identity in `owners_` under the entry's index. For an ordinary file, `stat` and `lstat` give the same identity, so the second call and the second `emplace` add nothing. I want `identityOf` to also report whether what it examined is a symbolic link. Then the caller can do the `lstat` first and only `stat` through when it is a link. I'll add an optional `bool* isLink`, defaulting to nullptr, so other callers keep compiling unchanged. `identityOf` sets it from `S_ISLNK` on the same `st` it already has. The Windows branch voids it and still returns ENOSYS.

A dangling link still records its own identity. The followed look-up fails and is skipped, which matches how the current loop treats a failure. A test should check that a link source is found under both its own identity and its target's identity, and that a plain file is still found.